A session's port list and the per-process port lists elsewhere in the engine each combine ports with their own sort-and-dedupe code. I want one shared rule for merging port uses, so the session view keeps the same ordering and first-holder-wins behaviour as everything else.

Today session_ports copies every process's ports into one vector, stable-sorts it by port, and keeps the first entry for each port. Because the sort is stable, the surviving PortUse for a shared port is the one from the earliest process in s.processes, including its second field (probably the connection count). The engine's ports code now has merge_ports, which inserts each use into an already ascending vector at its lower_bound and skips a port that is already present. Feeding each process's ports through it in order gives exactly the same result: ascending ports, no duplicates, first seen wins, even for repeats within one process. So I drop the local sort and dedupe, include engine/ports.h, and loop over processes calling merge_ports.

The only precondition is that the target starts sorted. An empty vector is sorted, and merge_ports keeps it that way. Inserting into a vector costs more per call than one final sort, but port lists are short. A test should cover two processes that share a port with different counts, checking that the output is ascending, has one entry per port, and carries the first process's PortUse.